The All Bypass button and the switch lamps on the CC121 EQ section only work properly for switch parameters that run from 0 to 1. With an EQ plug-in whose switch runs over another range, such as 1..3, Bypass writes a value outside that range, and the lamps show lit or unlit against a fixed 0.5 threshold. Bypass and the lamps should follow the parameter's own range, the same way Band On already toggles about the middle.

At present eqBypassTarget takes only the value and returns 1 - value. eqLampLit lights above a fixed 0.5. eqToggleBypass reports "now on" when the old value is below 0.5. Band On is already different: eqBandOnTarget jumps to max when the value is below min + (max - min) * 0.5 and to min otherwise. So on a 1..3 switch, bypass set to 1 would become 0, which is outside the range. A Band On parameter sitting at 1, which is its bottom, lights its lamp anyway. The lamp and the button disagree.

I'll pull the midpoint out into a small helper and give eqBypassTarget and eqLampLit min and max arguments that default to 0 and 1, so existing callers keep working. For the plain 0..1 range, bypass keeps the exact 1 - value flip; the tests rely on a value of 0.5 staying 0.5. Any other range falls back to the Band On rule and goes to one end or the other. eqLampLit compares against the midpoint strictly, so a value exactly in the middle stays dark. That matches the old 0.5 case.

eqToggleBypass and eqParamLit then have to pass the full min and max they read from readParam, and the return value of the toggle uses the same midpoint. The tests should pin down several cases. Bypass on 1..3 goes 1→3 and 2→1. A lamp at 1.5 on 1..3 is dark and a lamp at 0.4 on -1..1 is lit. A mocked 1..3 bypass reports lit after toggling. The earlier expectation that Band On band 3 at value 1 is lit has to flip, because 1 is the bottom of that range.